Generating a glimpset from many or large images freezes the creator window until it is finished. The progress panel updates only because it is forced to repaint. The user cannot stop a long build, and closing the window does not stop it either. The build should run while the window stays responsive and shows a busy cursor. Pressing Escape should stop it and say so in the status bar, and no partial sheet should appear. Hiding the window or clearing the list should also stop it, but minimising should not. Separately, the "Glimpset size" text is cut off with wider fonts.

Today GenerateGlimpset1Click collects the list entries, sets up a TWaitCursor, and makes a local TSheetBuilder. It wires OnSize, OnProcessing and OnError to the status bar and ShowMessage, then calls builder.Build synchronously and hands the result to PGImage1. The window gets no events until the sheet is done. The only sign of life is the StatusBar1->repaint() in OnProcessing, so nothing can interrupt the build.

The builder is being reworked so the sheet is produced through the event loop with a worker pool, and finishes by calling a completion callback. Its Begin step still checks the size up front and throws ESheetError, so that error stays synchronous. I will make the builder a member, builder_, held by unique_ptr so the header only needs forward declarations. I set its callbacks once in the constructor. GenerateGlimpset1Click then just sets Qt::BusyCursor on the window and calls Start with a callback that goes to BuildDone. BuildDone installs the sheet and unsets the cursor. If Start throws, the catch unsets the cursor before it shows the message. I use a widget cursor rather than the wait-cursor helper. The helper probably sets an application-wide cursor for a scope, and that scope now ends right after Start. Pumping events from inside OnProcessing would be the quick alternative the old repaint hints at, but it invites re-entrancy: a second Generate click or a Clear could arrive mid-build. A real asynchronous run avoids that.

For stopping, a QShortcut for Escape on the window calls EscapePressed. It only acts when Building() is true, then stops and writes "Stopped by user!" to panel 1. StopBuild calls builder_->Stop() and unsets the cursor. It is also called from ClearAllItems1Click, so clearing the list cannot leave a run that later drops a sheet into an emptied view. It is called from hideEvent too, but only for non-spontaneous hides, since minimising arrives as a spontaneous hide and should let the build go on. I still need to confirm that Stop is harmless when nothing runs, and that no completion callback or progress message fires after Stop. Otherwise a late "Processing" text or half sheet would overwrite the stopped state.

The clipped size text has a plain cause: the first panel's width was measured for a narrower font. In OnSize I set the text and then widen panel 0 to the larger of its current width and TextWidth of the text plus 6. A short text therefore never shrinks the panel. A small SetPanel helper keeps the status updates readable.

The header gains EscapePressed and Building as public members, with SetPanel, BuildDone, StopBuild and builder_ as private ones. The existing tests that call GenerateGlimpset1Click and read results at once must now wait until Building() turns false.

The tests should check that after a wait the size panel reads "Glimpset size : 716 X 282", that its width is at least 160 and wider than that text, and that progress ends at "Processing 7 of 7". A new test queues many large pictures. It should check that Building() is true and the cursor is BusyCursor right after the click, then press Escape once processing shows. After that it should check that building stops, the panel says "Stopped by user!" and still says so a moment later, the image is empty, and the cursor is back to an arrow. Then it should check that minimising keeps the build going and that a real hide ends it, with no sheet and nothing else shown.